The About box shows a version number, "1.04", typed straight into its product line. Every release has to remember to edit that string, and it can drift from the version the program actually carries. The box should always show the program's real version without a separate hand edit.

Right now CAboutBox builds its product label from kProduct, a UTF-8 literal that ends in "版本 1.04". The number is hard-coded there, so it is a second copy of the version that nothing keeps in step. I'm cutting kProduct down to its text, ending at "版本 ", and appending the version when the label is built. The version comes from kVersion in Version.h, which I'm including here.

I read kVersion with QString::fromLatin1 rather than fromUtf8, because a version string should be plain ASCII digits and dots. The caption stays UTF-8 because it has Chinese text. The trailing space in kProduct has to stay, or the number runs into "版本". Version.h probably needs a check that it defines kVersion as a narrow C string. A test should confirm the label text equals the prefix followed by kVersion, with the prefix unchanged.